Several test files each carry their own copy of a small helper that turns a list of integers into a byte vector for annotated wire vectors. Some name it `B`, others `bytes_of`. Keep a single shared version next to the other test helpers so every suite uses the same one.

Today the MQTT codec tests and the MQTT session tests each define a local `B(std::initializer_list<int>)`. The CDR buffer tests and the xtypes type-identifier tests each define a local `bytes_of`. All four bodies are the same: loop over the ints and push each one cast to `std::uint8_t`. The shared test support header already holds the temporary directory and the program runner, so this helper belongs there too. I'll add an inline `bytes_of` in `halvora::test_support`. It needs `<cstdint>`, `<initializer_list>` and `common/bytes.hpp`, and I'll have it reserve capacity first. I'll also update the header comment.

Each suite then includes `support.hpp` and pulls the name in with a using-declaration inside its anonymous namespace. That keeps call sites short without changing namespaces. The MQTT files also need every `B(...)` call renamed. Values outside 0–255 get truncated by the cast, exactly as before, so the existing golden-packet and VBI expectations stay valid as they are.